The contacts benchmark always builds a book of 10,000 contacts and times 1,000 removes. That is far too slow for a quick check that the benchmarks still build and run, for example on every change or in CI. I want a brief mode, shared with the other benchmarks, in which this one uses a much smaller book and far fewer removes. Every measurement (save, read all, search, update, remove) must still run and be checked, and the summary lines must still be printed. Full runs must behave exactly as they do today.

Right now the book size is a compile-time constant, kContacts = 10000, and BM_Save runs that many iterations to fill the book. BM_Remove is registered with a fixed 1,000 iterations. BM_SearchByName hard-codes the filter "family4711" and checks that the resulting script contains "Given4711". If I only shrink the book, that search breaks: with 500 contacts there is no contact 4711, so the benchmark would skip with "the search did not find the contact". The sought contact therefore has to come from the book size rather than be a literal.

The other benchmarks use a shared helper, harbor::bench::fullOrBrief. It picks its first argument normally and its second when brief mode is on. I'll use it here: 10000 or 500 contacts, and 1000 or 50 removes. Because the result is known only at run time, kContacts becomes a plain const int instead of constexpr. BENCHMARK registration happens during static initialisation, and Iterations takes a runtime value, so that is fine. brief() caches its answer in a function-local static, so reading it from this translation unit's initialisers does not depend on initialisation order across files. I'll define kSought after kContacts, in the same file, so it sees the final value.

For the sought contact I'll keep 4711 in the full run and scale it, kContacts * 4711 / 10000, which gives 235 for a book of 500. The search filter matches by substring, so the sought family name must not appear inside any other contact's name. For both 4711 and 235, ten times the number is beyond the book, so no longer id can contain it. It is also worth a look that no id prefix could collide given how storedIds numbers the contacts. The remove benchmark probably steps through stored ids by 7919. That stays collision-free because 7919 is prime and does not divide 500, just as it does not divide 10,000. I'll update that comment and the file header to describe the brief sizes.

A test should run the binary with brief mode on and confirm several things: every benchmark completes without a skip, the search finds Given235, the 50 removes touch distinct ids, and the final "contacts:" summary lines still appear. A run without brief mode should give the same iteration counts and search target as before.